The job window offers a single maximum gap, used for every section. Building codes often allow a different gap on the open side of stairs. Users need to set a separate limit for stair sections. When it is left empty, stairs should follow the ordinary limit. Undo must treat each edit as one change, and the gap presets need to say which limit they set.

Right now the job fields cover the name, the railpin width and the single maximum gap. showFieldProblem flags any text that readMeasurement cannot parse. The presets write to maximumGap only, even the one described as the limit for the open side of stairs. The job probably already has an optional maximumGapStairs and a hasStairsLimit helper, so the form needs a field bound to them. I also have to declare txtMaximumGapStairs_Change and a showUnusedFields helper. The helper probably greys out the stairs field when no stairs limit applies, but I still need to check that.

An empty stairs field is valid and means "no separate limit". So showFieldProblem needs an emptyAllowed parameter that defaults to false, which keeps the current calls unchanged. Empty text is stored as nullopt. The handler compares the new value against the effective limit, so a stored value that is not in effect does not cause a spurious edit. The new field also needs a problem icon, a handler connection, a signal blocker, and a call from commitPendingEdits. Each preset should record whether it sets the stairs limit. Tests should check that a preset changes only its own limit, that a stairs value affects stair rows only, and that a single undo brings back nullopt.